When a parameter-area read-back finishes its last area, the transfer display still shows a "Data backup" progress line with the last area's counters. It stays there until the command is cleared after the pacing timer. Once the final area has been read, the progress display should drop. That way users are not shown a transfer that is already over.

The backup read code counts the areas to read back with AreaCount, a helper in its anonymous namespace. It is the smaller of the package's paraFileTotalNum and data::kAppAreaIndex. After each area, OnParaBackupBlock increments StepIndex and compares it against that count to decide whether to request the next area. The transfer-state code only checks gFrameSum for MsgParaBackupStart. So once StepIndex has gone past the last area, and while CmdID stays MsgParaBackupStart until the pacing timer runs, it keeps reporting stale counters as "Data backup N+1".

The transfer state needs the same count the read-back uses. I'd rather not duplicate the min() expression, because the two copies could drift apart. So I move the helper out of the anonymous namespace, rename it BackupAreaCount, and declare it in the header with its comment. Its two callers, StartAreaReadBack and OnParaBackupBlock, switch to the new name. RunningTransfer then returns nullopt when StepIndex >= BackupAreaCount(ctx). A test should pin down that after the last area's final block, while the command still stands, no transfer is reported. It should also pin down that mid-read areas still report progress.